The long-text edit box mixes row layout and scrolling in with everything else it does. It keeps its own cache of laid-out segments, works out rows and the next and previous row, decides whether a row holds the caret, and tracks which row starts the view. Painting, resizing, font changes, editing, caret moves and drag-scrolling each reach into this state by hand. The box should keep working exactly as it does now, but rows and scrolling should live in one place with a clear owner. That makes the box easier to follow, and that one place can be tested on its own.

Today LongTextEdit holds a LaidSegment cache of QTextLayouts and a Row struct, along with rowAt, nextRow, previousRow, endsAtWrap, rowHolds, lastTop, scrollRows, invalidateLayout and a top_ offset. paintEvent starts from rowAt(top_), walks nextRow until the viewport is full, and draws each segment through laid(segment).layout. resizeEvent and the font-change branch of changeEvent both call invalidateLayout and then snap top_ back to rowAt(top_).start. edit() adjusts top_ inline when text before it changes, and afterTextChange re-snaps it. The bookkeeping for the top row is spread across half a dozen places, so each new caller has to remember the same two steps.

I'm moving all of this into a TextRows member, rows_, built over text_. The box then only tells it about changes. On resize it gets setWidth, using the viewport width less twice the margin, and setViewHeight. On a font change it gets setFont with the viewport. After an edit it gets followEdit(pos, count, inserted). When the whole text is replaced it gets scrollTo(0), and after a text change it gets invalidate. Snapping the top back to a row start becomes its job. An alternative would be to keep the code and wrap it in helper methods, but then top_ stays on the widget and every event handler still has to keep it consistent. Handing both the offset and the layout cache to one owner is the actual fix. The constructor has to set font, width and view height once up front, since the first resize may come late.

In paintEvent the row walk now starts from rows_.rowAt(rows_.top()) and uses rows_.nextRow. The layout comes back as a const QTextLayout& from rows_.layout(segment) rather than a mutable pointer. So paintCaret has to take a const QTextLayout&, in both the declaration and the definition. QTextLayout::draw is const, so drawing a const reference should compile; I'll check that paintCaret only uses const members. The caret test becomes rows_.holds, and drag-scrolling past an edge in mouseMoveEvent calls rows_.scrollRows(±1). rowHeight and visibleRows become one-line forwards. positionInRow and caretX stay on the widget because they add the margin.

There are edge cases to keep. An edit that starts before the top, or one that overlaps it, has to move the top exactly as the old inline expression did: shift by inserted minus count when the whole edit lies before the top, otherwise move the top to pos. A resize to a narrower width rewraps, and the top must land on a row start that is still valid. An empty text must still give one row. Paging with PageUp and PageDown still scrolls by visibleRows. I'll also check that the selection clamping in paintEvent still works with Row's start and end.

Tests for TextRows should check several things. followEdit should move the top correctly for edits before, overlapping and after it. setWidth should keep the top on a row start after rewrapping. nextRow and previousRow should walk across segment boundaries without skipping or repeating rows. scrollRows should clamp at both ends. holds should treat a caret at a wrap point the same way the old rowHolds did. For the widget, a smoke test should confirm that painting, paging and drag-scrolling behave unchanged.